The target-state test does not hold up as it stands, and parts of the engine code have drifted from the project's formatting. The test leans on a header it never includes, builds its scripted probe calls in a form that is fragile to build, and checks the wrong display line: it reads one line past where the last result line sits, so the screen-mark assertion is not testing what it claims. I want the test to build cleanly, check the last result line directly below the header, and have the touched engine sources match the formatter's output with includes in order.

The parameterised TargetStateTest drives a single target through scripted replies and compares the resulting state string and sound count. It then reads a display line to confirm the shown mark agrees with StatisticsOf(0).State. That line is currently taken at HeaderLineCount(rig.Model.Config) + 1. For a one-target run, the result line probably sits at index HeaderLineCount itself, the first line after the header. So the lookup lands one row too far and checks the wrong text against the "<Ping>h" plus mark suffix. I will read the line at HeaderLineCount without the offset.

HeaderLineCount is used here, but the test does not include engine/display_header.h; it only works if some other header pulls it in. I will include it explicitly so the test does not depend on that. The three scripted calls are built with designated initializers. These are fragile: they need C++20 aggregates, and the members must be named in declaration order. I still need to check how ScriptedCall is declared. Instead of fixing the initializers up, I will write a small Echo helper that takes milliseconds and a reply defaulting to ReplyStatusKind::Echo, then sets the fields by assignment. kAnswers, kSlowly and kSilent become calls to it, with the same timings and kSilent still TimedOut, so the cases keep their meaning. The default reply should be Echo, which is probably what the bare initializers relied on.

The rest is mechanical formatting. I will wrap the long UpAgainAfterTwoAnswers case one field per line and rewrap the StateMark call. In the engine sources I will wrap the long conditions in OwnState::Advance and TakeIntoState and the push_back in VerdictWatch::CycleEnded, and realign kTargetStates. I will also move the run_states include in test_cycle into sorted order. None of these should change behaviour.

The test itself pins down the behaviour. Every StateCase must still yield its expected state string and sound count. The last result line must end with the ping marker and the state mark, with the Failure: check deciding the mark. The detail log must still contain no " [" fragment.